The test helper that builds a rigged three-joint chain always builds it around its own single tube mesh. Figure tests that need to rig other meshes, or several meshes in one group, have no way to get the same A–B–C chain around them. They would have to copy the setup code. The helper should also accept caller-supplied meshes, rig them the same way and checkpoint every mesh in the group, so those tests can share one reliable setup. Existing callers must behave as before.

Today MakeChain does everything in one go. It creates the group and the bone figure, adds joints A, B and C with the two skeleton lines, and builds a tube from `segments`+1 centres with radius 0.2. That tube goes into the group as `chain.body`. Then it allocates and builds the rig, binds the skin, updates the bone matrices, and checkpoints only the figure and the body. The tube is hard-wired, so no test can rig a different mesh or more than one.

I'll split the function. The skeleton and rigging part becomes MakeChainWith, which takes a list of meshes and a rig kind. MakeChain keeps its signature: it only builds the tube and passes it in as a one-element list, so existing tests behave the same. The meshes must be added to the group before AllocateRig/BuildRig, because the rig binds whatever is in the group at that point. `chain.body` stays the first mesh and is null for an empty list, so callers that read `body` still work.

For the checkpoint I don't want to list the figure and body by hand. Instead I'll go over the group's direct children and checkpoint every child of type kObjectMesh. I'm assuming the figure counts as a mesh there, which the header comment for MeshesOf ("figures included") claims; that should still get a check. I'll expose this as MeshesOf so tests can walk the group the same way. The header needs `<vector>` and the declarations. The default rig kind stays 1.

Tests should pin down that MakeChain still yields the same figure data as before. With two meshes, both should be bound and checkpointed, and `body` should be the first one.